Clearing the files out of a folder fails, or is quietly not done, when the folder's full path is longer than 256 characters. Folders with paths that long exist in practice, and they should be emptied the same way short ones are. This case should also be covered by the test table so it keeps working.

In the table of cases, `clearFromFiles` is only exercised on short paths. Neighbouring cases such as "copy deeper than the shell" already test operations past the classic path length, using `Host::Extended` to create the fixtures. So the clear-files path probably hands the folder to Win32 calls without the extended prefix, and those fail once the path goes past the limit. I'll make `clearFromFiles` reach long folders (most likely by extending the path before enumerating and deleting), and add a case that pins this down.

The case builds a folder under c\p\t\sub whose name pads the full path to exactly 257 characters, just beyond 256. It creates the folder and an f.txt inside it through extended paths, then calls `clearFromFiles` with the plain, unprefixed path converted with `As<C>`, so both character types are covered. It returns the API's answer only if the file is still there, and 1 if the file is gone. The expected answer is 0, with no box. The sub folder sits under t, and I still need to check whether t already exists in the fixture setup or whether CreateDirectoryW needs its parent in place.